The main window and the game controller reach board controls by bare string names such as "panel_name" or "edit_name". A misspelt name still compiles and only shows up as a failure at run time. The controller's entry points for placing a card and advancing the turn clock still carry old form-event names that say nothing about what they do. Control names should be checked when the code builds and those calls should read plainly. The screenshot program that drives a scripted round must keep producing the same set of images.

This program builds the main window with a fixed random seed and saves a series of screenshots: welcome, update offer, mid-round, and the cleared and game-over panels. It drives the game through `image_card11Click(r * 10 + c)` for every cell and `turntimeTimer()` for the clock. It talks to the window with string literals: `hide("panel_name")`, `setText("edit_name", name)`, and a ternary that picks between "panel_continue" and "panel_cleared". Once the view methods take a typed control instead of `std::string_view`, and the controller's methods become `place` and `tick`, none of these calls compile. That breakage is the point, because name mistakes surface at build time.

Most names have a ready constant in `quintelle::controls`, so I use those. The update panel is the exception. The window itself now reaches it through `control(QStringLiteral("panel_update"))`, which suggests it is probably not among the named constants. Here I wrap the string in `quintelle::Control(...)` explicitly, since a bare literal probably no longer converts on its own. For the swap between result panels, both branches of the conditional need the same type, so I open `using namespace quintelle::controls` inside that block only. That keeps the names short without spreading the using-directive over the whole file.

The behaviour must not move. There are 25 placements plus a final `place(33)`, and the 27 ticks at the 13th placement for the first name are unchanged, so the saved images should match what was produced before. The other test that plays a round needs the same renames. A test is worth adding, or checking, that each controls constant resolves to a real widget. The typed names only help if they actually match the ones the board creates.